Importing a data file whose records carry a device number longer than the archive and team server accept lets the bad record into the local archive. It then breaks every later sync. Such records should be refused at import. Each one should be reported with its position in the file and the reason. The file's other records should still be imported normally.

Right now ReadOne parses a file, checks that it was not modified while being read, and turns every parsed record into rows. Nothing checks the length of the device number. A record whose key is too long for the archive and the server therefore goes into the archive. The trouble only shows up when syncing, and it keeps recurring on every later sync. The limit should be checked where the data enters, using the same shared rule (KeyTooLong from KeyLimits) that ValidateAsset in the asset register now applies to device, station and bay. That keeps the two entry points from drifting apart. I would rather filter per record than refuse the whole file. One overlong number shouldn't cost the good records, and the user should see exactly which record was dropped.

So, after the modification check and before rows are built, I'll walk the records and keep only the acceptable ones. For each dropped record I add a message to a new list on ReadFile, numbered from one to match the user's view of the file. ImportFiles then reports each message through walker.skip on that path. This happens before the existing Skipped check, so the notes still appear when the file is skipped for another reason. A file where every record is refused probably ends up with zero rows; how that is counted needs a look. Tests should cover: a mixed file imports only the valid records and names the bad one by number; a file at exactly the limit passes; and a later sync is not blocked.